In strict mode, DNS answers that come over UDP are rewritten: blocked names get NXDOMAIN, and the encrypted-DNS hints in HTTPS answers are stripped. A client that asks over TCP port 53 gets the server's answers untouched, so strict mode can be sidestepped just by switching transport. Strict mode should rewrite TCP answers the same way, and on a port that can be configured. Each answer must reach the client whole and correctly framed, however the server's bytes are split across reads. The largest message the TCP framing allows must still get through.

Today the rewrite works on a single DNS message and on the whole IPv6/UDP packet the queue hands over. `rewriteDnsPacket` fixes the IP and UDP lengths and the UDP checksum, and gives nothing back when the packet is malformed or not on the DNS port. Nothing handles DNS carried over TCP. There, each message sits behind a two-byte big-endian length, and the bytes arrive in whatever pieces the socket reads give. A rewritten answer is usually shorter: a blocked A answer becomes NXDOMAIN, and an HTTPS answer loses its ECH hint. So the length in front has to change, and a message can't be rewritten until all of it has arrived.

My plan is to keep the stream handling a pure function next to the packet rewrite, in a new `dns/dns_stream.hpp`. `rewriteDnsStream` takes the bytes received so far, the blocked-name lookup and an output buffer. For every complete framed message it appends the message to the output, rewritten and behind its new length. It returns how many input bytes it used, and the caller keeps the rest until more arrive. I prefer this to doing the work inside the connection code's read loop because the framing, the holding back and the rewrite can then be tested byte for byte without sockets. The output is appended to a buffer the caller owns, so a connection can reuse one buffer. That is also what the benchmark measures: a blocked A answer against the million-domain list, with the buffer cleared each time.

Messages the rewrite leaves alone go through unchanged. That covers a plain allowed A answer, and bytes that aren't DNS at all, like a message of 0xEE filler. They keep their original framing. A message only waits if it is incomplete. The partial message could be cut inside the two length bytes or anywhere in the body, and either way nothing is emitted and nothing of it is consumed. The framing's largest message is `maxMessageBytes`, so a framed one is `maxFramedMessageBytes`. It has to be held until its very last byte, and the next message has to be picked up right after it rather than being lost or merged into it.

Around this, the connection side needs a guard that accepts redirected sockets on a DNS listener, dials the real server with the daemon's firewall mark, and runs server-to-client bytes through the stream rewrite. Other pieces follow from that. The interception plan needs a `tcp dport 53` redirect that skips the daemon's own marked connections and local resolvers, and on a gateway it applies only to the LAN interfaces. There is a `--dns-port` option with its own default. The descriptor budget has to cover two sockets per guarded connection. The listener callback probably changes to hand over a raw socket and destination, so one listener type can serve both ports. The details of that wiring still need a look when I write it.

The tests I want should pin the stream behaviour down independently of read sizes. I'll build one stream from four framed answers: the HTTPS answer with ECH, an untouched A answer, a blocked A answer and the canary. The expected output is the framed expected files, and the two must differ. It must come out identical when the stream is fed in one read and when it is fed byte by byte, with nothing left held at the end. It must also come out identical when the stream is split into two reads at every possible cut. For that, the first call's return value decides where the second read starts.

A second test pins the largest message. With one byte missing, the call consumes nothing and emits nothing. With one byte of the next message present, it consumes exactly `maxFramedMessageBytes`. Given the whole stream, it consumes everything, and the output ends with the next message unchanged.